The rule that turns a path into a safe name for `<reg>` is defined twice: once in the install macros and once as the shared identifier helper. The download box and its tests reach into the macros module just to rebuild an installed program's key. I want one rule for these names, so the installer, the organizer's mutex and registry key, and the uninstaller's running check cannot drift apart.

Today `ExpandMacros` runs `<reg>` text through `RegSafeName`. It keeps space, `!#*-.`, digits, `:`, ASCII letters and `_`, makes every other character `_`, and trims the result. That is the same character set that `SafeIdentifier` in the strings module is meant to keep. `TQVDownloadBox::TargetPath` and two test fixtures build a product key as `RegSafeName(AnsiUpperCase(path))`, which pulls the engine's macro header into catalogue code. I'll delete `RegSafeName`, have `<reg>` call `SafeIdentifier`, and add to the strings module a small helper that upper-cases `SafeIdentifier`. I'll give it a comment saying the organizer's mutex, its "Install\Data" key and `<upcase><reg><install>penwick` all share that name. The callers switch to it, and their includes change from the macros and codepage headers to the strings header.

Upper-casing after making the name safe instead of before should give the same result. Non-ASCII bytes become `_` either way. Tests should pin every kept sign, the signs turned into `_`, Windows-1252 letters, control characters inside and at the ends, spaces only, and a long path, each checked under both functions.